If the tree walk ends early, for example through an exception, the FAT sector memo stays enabled and keeps its cached sector, so a later walk or scan may reuse stale state. The memo should be off and empty however the walk ends. The FAT child-naming loop should also index sector numbers only within their own count.

Today `VisitTree` turns on `ctx.fatMemo.enabled` at the start and clears `ctx.fatMemo` only on the normal path just before `return out`. Any early exit, such as an exception thrown from `ListFolder` or the stack walk, skips that reset and leaves the memo live for whatever uses the context next. I want the reset tied to scope, so I will use a small local guard that enables the memo when it is built and assigns `{}` when it is destroyed. Then there is no trailing reset to keep in step with every return path.

While I am looking at the FAT reading path, I will tidy `NameFatChildren`. It calls `directory.Numbers()` twice per iteration and bounds the loop by `directory.size()` while indexing `Numbers()[i]`. I will take one const reference to `Numbers()` and bound the loop by its size, so the index is always valid for the vector it reads. If `size()` and `Numbers().size()` can ever differ, `At(i)` may still need a look. Skipping unreadable sectors and stopping at a zero return stay as they are. A test should end a walk early and check that `fatMemo` is disabled and empty afterwards.